Each consumer of a battery reading decides on its own whether the reading can be trusted, and each does it with a different hand-written origin check. Today that is the system battery provider, the low-battery warning and the media pause. The rules should live in one place and stay consistent. A reading that is certainly the pair's may go everywhere. BlueZ's own reading must not be fed back to BlueZ. An advertisement matched only by model and signal may reach only our own panel. The rules need a test that pins them down.

Right now BatteryProvider turns away Battery1 and None. LowBatteryRule::isTrusted lets in Accessory, ProvenAdvertisement and Battery1. MediaPause accepts only Accessory. Each is a private copy of one policy. A new origin, or a change to one rule, could easily leave the others behind.

I'll put a single ReadingTrust::mayUse(origin, use) in charge, with uses Panel, System, Warning and MediaPause, and have every caller ask it. That beats widening isTrusted into a shared helper, because the answer depends on where the reading is going, not just on where it came from. Battery1 is fine for the panel and for warnings, but it must not be republished to the system, since that would loop it back into BlueZ. The matrix to pin down, in the order panel, system, warning, media pause, is:
- accessory protocol and proven advertisement: 1111
- matched advertisement: 1000
- Battery1: 1010
- None: 0000

MediaPause widens a little here, because a proven advertisement now counts as the pair's own. isTrusted goes away, so the LowBatteryRule header comment has to point at ReadingTrust instead. I'll add a data-driven test in the LowBatteryRule test. It will reuse the existing parse helper to build an origin from its letter and check all four uses as one string.